Block matching gets slow when the search for reuse of earlier frames is enabled. For every block, each earlier frame within the search depth that holds a bitmap at that cell gets a full region difference, and the mirrored search compares up to four readings per frame. This happens even when a frame plainly cannot win: its score is already worse than the plain colour, worse than the match threshold, or worse than a nearer frame already found. The search should skip that wasted work. The chosen block, source frame and mirror flags must stay exactly the same as they are now.

Today MatchBlock computes the plain colour's score and then, when the kImage flag is set, calls SearchEarlier. That function walks back from frame n − 1 over up to searchDepth_ frames. For each frame whose use grid has the block's cell set, it computes a complete RegionDifference, or RegionDifferenceMirrored when mirroring is on. It keeps a candidate only if the score is strictly lower, so on a tie the nearer frame keeps the block, and it stops early only on an exact match at kExactScore or when a frame cannot be read. Every region difference sums the whole block, no matter how far above any useful score it already is.

A reuse can only be taken when it beats the plain colour strictly, because ties go to the plain colour through plainScore <= imageScore. It must also come in below matchThreshold. Any frame whose mean reaches min(plainScore, matchThreshold) is therefore irrelevant. Inside the loop, any frame that reaches the current best is irrelevant too. I will start best at that ceiling rather than kNoScore and hand best to the region difference as its own ceiling. The difference routines can then stop summing once the partial sum reaches the integer limit that the float ceiling corresponds to, and return something at least the ceiling.

I could keep the full sums and only filter afterwards, but that saves nothing. The gain comes from abandoning a frame partway through its rows, so the bound has to reach the inner summation.

Because best no longer starts at the kNoScore sentinel, I cannot use "best < kNoScore" to tell whether anything was found. I will add a separate found flag. When nothing is found, SearchEarlier returns kNoScore and leaves the candidate empty, and plainWins then holds.

There are a few edge cases. The strict score < best comparison must stay, so that a frame returning exactly the ceiling, or a bounded value above it, is never taken. For the same reason a ceiling of 0 simply finds nothing, which matches the old outcome, where plain would have won the tie. Mirrored flags have to be 0 when no reading came out below the ceiling, otherwise stale flags could leak. The kExactScore break stays as it is. The conversion from a float ceiling to an integer sum must honour the float mean's rounding exactly at the boundary. Otherwise a score just below the ceiling could be reported as "not below" and change a decision. The SIMD path also has to look at the total every few rows, not only when the lanes are flushed for overflow. The header comment for SearchEarlier and its signature need updating. The FrameImage declarations take a defaulted ceiling, so other callers keep full means.

Tests should pin down the contract of the bounded difference on both measures. Below the ceiling the result must equal the full mean exactly, with identical flags. At or above it, the result only has to be at least the ceiling. The checks should use ceilings of 0, half, the neighbouring floats around the full value, the full value itself and double, over many block sizes and over nearly equal pairs. A case with most of the difference in the first rows should check that a sum just short of the limit at one look is carried over and still reported as not below. Engine-level decisions should probably also be checked as unchanged.